The Japanese readings corpus test is too strict in one way and too loose in another. Each corpus line can hold only one expected reading. A sentence that a native reader could fairly read two ways therefore counts as misread when the reader picks the other valid one. The sound comparison also misses the long vowel an i-row kana plus イ makes, so equal sounds such as ニイ and ニー count as different. I want lines that can list several accepted readings, comparison that treats that long vowel as equal, and a higher bar for the pass rate now that the judging is fairer.

Today `readCorpus` splits each non-comment line on a tab and keeps the second field whole as the single expected reading. The test then compares `sound(reading)` with `sound(line.reading)`. `sound` already folds katakana and hiragana and turns ウ after o-row or u-row kana, オ after o-row kana and イ after e-row kana into ー. So it handles spellings like おう, おお and えい, but not イ after an i-row kana. Two readings that sound the same, such as a mora followed by イ against the same mora followed by ー, still differ. The other failures come from the corpus itself: some sentences have more than one correct reading, and with a single field one of them is always marked wrong.

I plan to let the reading field carry alternatives separated by '|'. `CorpusLine` will hold a `QStringList` of readings, and a line will count as matching when any of them sounds the same as what the reader produced, checked with `std::any_of`. That needs the `<algorithm>` include. I prefer this over adding wider fuzzy rules to `sound`, because the corpus author decides explicitly which readings are right. Lines with no '|' split into a one-element list, so existing corpus lines behave as before. For the long vowel I add an i-row string, イキシチニヒミリギジヂビピ, and extend the イ rule to cover it alongside the e-row. Small kana such as ィ are not in that row, so combinations like ティ followed by イ are not folded. That seems acceptable.

The misread message should show every accepted reading joined with " or ", so a failure shows exactly what was allowed. I write the literal pieces with `QStringLiteral`, which matches the Qt string literals being used in the neighbouring reader code.

With alternatives allowed and the i-row vowel folded, the 0.9 threshold is looser than it needs to be. I raise it to 0.95 so that regressions in the reader show up. The test should still require that every sentence containing kanji is read with no kanji left. The corpus file probably needs its ambiguous lines rewritten with '|' alternatives for the new threshold to hold, and that still needs a look.